When the local user raises or lowers a hand, the others should hear about it only once the service has actually accepted a post carrying that hand. Today nothing reports what an accepted send carried, whether a hand change is still in flight, or whether two sends carried conflicting hands.

Right now `LocalStateSends::answered` finds nothing to report. It erases the send record and, on a refusal, drops the crossings that involve it. `onTheirWay` only says whether any send of the live meeting is pending. Because the record disappears at the moment of the answer, that is the only point where the sync can learn what the service took. So `answered` should hand back the send's `Carried`, but only when the send belongs to the live meeting. A stale meeting or an unknown id gives nothing, so an old send can never trigger a hand message. Adding a separate lookup instead would be racy, because the record is gone afterwards. Refusals still clear their crossings as before.

The hand message also needs two queries. `handOnItsWay` checks for a live send whose `handRaised` is set. `handCrossed` checks, within the live meeting, for a crossing whose values include the hand. The room sync's hand path and the new poll handling need a look to use these.

Tests should pin down several cases. The carried value is returned for a live send and not after the meeting changed. `handOnItsWay` ignores sends that do not carry the hand. `handCrossed` goes false once the meeting is no longer live.